When the engine calls exit() partway through a test, because of a quit command or because input runs out, the whole test run ends with status 0 and the failure is hidden. A test that makes the engine exit should instead show up as a clear, non-zero failure.

The test helpers in this file only reset the game and load FEN positions. The engine leaves through exit() when it sees a quit or reaches the end of input. If a test drives the input path into one of those, the process stops and reports status 0, so CI sees success even though the remaining tests never ran. Catching this per test would be fragile. Instead I track whether a test is currently running, using a gtest event listener that sets a flag in OnTestStart and clears it in OnTestEnd. An atexit handler then checks that flag and calls _exit(1) with a message on stderr.

I use _exit rather than exit because calling exit again from inside an atexit handler is not well defined. A normal exit after all tests finish must stay untouched, which is why the flag is cleared in OnTestEnd. Registration happens in a static initializer in this helper file, so it is probably linked into every test binary. The time-control defaults changing elsewhere likely need a look too, since tests may now start from a different level.